When Velk sits in a folder whose path holds Japanese characters, its folder paths come out garbled. Velk should work from such folders: paths should stay whole everywhere in Velk's own code. The folder variables the extension asks for, such as ExeFileDir, must reach it in code page 932, the encoding it reads its texts in.

Today Host::exeDir goes through GetModuleFileNameA, so the folder comes back in the ANSI code page. Any character outside that code page is lost before anything else sees it. The same path also feeds buildAnswers, so ExeFileDir hands the extension that narrow string as it is. I am moving exeDir to GetModuleFileNameW, with a larger buffer, and converting the result to UTF-8. Loading then goes through widePath with SetDllDirectoryW and LoadLibraryW. The boundary to the extension is different: the extension reads its texts in code page 932. So buildAnswers converts with utf8ToCp932 at exactly that point, and the internal paths stay UTF-8.

The host test asserting ExeFileDir then has to stop comparing against exeDir directly. It should compare against utf8ToCp932(Host::exeDir()) and say why in its failure message. That check pins down the encoding the extension receives. Other callers change with it: helpers that start velk.exe or load DLLs from exeDir now need the wide API forms.